A map's background picture that is smaller than the arena is accepted today as if it were fine. In a match it cannot cover the play area. When a thumbnail is made from it, the stretch fails, so no thumbnail file is written at all. Such a picture should be treated like a missing or broken background. The pack's default is used in its place. A clear error line should name the file, its size and the arena size. Both the game and the thumbnail/preview path should follow the same rule.

Today LoadMapBackground accepts a named background as soon as sprite.init(path) succeeds, and otherwise loads the fallback with __load_gfx. Nothing checks the picture's dimensions. The thumbnail side has LoadBackground, which likewise takes any IMG_Load result. A 320 x 240 picture therefore reaches the thumbnail's stretch, which fails, and no file is produced. The existing test expects exactly that failure, an "SDL_SoftStretch error:" line on stderr. The real cause is that "loads" is the only test of a usable background, when "covers MAP_PIXEL_WIDTH x MAP_PIXEL_HEIGHT" matters just as much.

I want one shared predicate, BackgroundCoversArena, that takes an SDL_Surface and the path. It returns true when width and height are both at least the arena's. Otherwise it prints the error line itself, so both callers report identically. In the game loader a small picture must not stay in the sprite. After init succeeds, if the picture is too small I free the surface and fall through to the default. The default gets the same check, so an undersized default leaves the sprite empty and returns false, rather than silently passing. On the thumbnail side I wrap IMG_Load in a helper that frees an undersized surface and returns null. The existing named-then-fallback chain then handles it unchanged. I prefer this to clipping or padding the picture, because the fallback path already exists and a too-small picture is a content error, not something to repair.

The tests change accordingly. The thumbnail test's small-picture case moves into the fallback table for both the classic and non-classic routes. It expects the default background and the exact printed message with the 640 x 480 arena. The old "cannot be stretched" expectation goes away. The thumbnail tool's comment and its pack argument probably need a look too, so that every picture comes from the Classic pack.